Tracking residue numbers in blank chains (for example GROMACS frames) allocates a separate position buffer for every residue number. Large frames pay for many small allocations, and copying the table needs special care. Memory use should drop while `place` and the other lookups give the same answers.

Today `held_` maps each number string to its own `std::vector<float>` and reserves room for 24 atoms the first time a number is seen. So a long run costs one allocation per residue, plus slack. `last_` keeps a raw pointer into the map so that a residue's further atoms skip the look-up. That pointer cannot survive a copy, which is why `Last` has a copy constructor and assignment that reset it. I want all positions in one flat `xyz_` vector instead. `pieces_` records consecutive atoms of one number as a [begin, end) span, and `held_` only holds each number's first and last piece. Indices stay valid through a copy, so the `Last` hack goes away.

A number can come back later in the run, after other numbers. When it does, a new piece starts and is linked from the old last piece through `next`. `place` then walks that chain and returns 1 as soon as a piece coincides, and -1 otherwise. This probably matches checking one combined array, but I still need to confirm that `positions_coincide` is an any-match test. A cheap first check appends further atoms of the same number and key straight onto the last piece, and `same_text` will accept two `string_view`s. `clear` must empty `xyz_` and `pieces_` too. Tests should cover a returning number, a key change that clears the table, and a copied table answering the same as the original.